Several font and text-encoding tests assert things the code does not do, so they fail or pass for the wrong reasons. The every-character check assumes each Shift-JIS double-byte code turns into a three-byte UTF-8 character and fails on those that come out as two bytes. Its skip for invalid pairs misses results that only start with "?". The lit-pixel counts for "A" do not match the glyph. The long-invalid-input case uses a byte that actually pairs into a character. The tests should state true expectations so that a failure means a real fault.

The loop in EveryShiftJisCharacterHasItsCell walks every lead and trail pair, converts the two bytes, and skips the pair only when the result is exactly "??". It then asserts the UTF-8 text is three bytes long and decodes the code point as a three-byte sequence. Both assumptions are too narrow. The encoding test pins down that a lead byte without a usable second byte becomes "?" and the following byte is then read on its own, as "\x82 b" giving "? b" shows. So a rejected pair can come out as "?" followed by whatever the trail byte means alone, not only "??". And CP932 does map some double-byte codes to code points below U+0800, which UTF-8 writes in two bytes, so the size assertion stops the whole test at the first of them.

I will skip on the first byte being '?', since a valid double-byte character never converts to a string starting with an ASCII question mark. I will decode either a two-byte or a three-byte sequence and then assert that a code point came out at all, which still catches four-byte output or anything odd. I read the bytes through an unsigned char pointer, not plain char. Masking after promotion happens to work for signed char, but unsigned bytes make the bit arithmetic obviously right. The rest of the loop stays as it is: the width of 16 and the exemption for the user-defined range U+E000 to U+F8FF.

The pixel counts in DrawsGlyphPixelsInTheColour and ClipsAtTheFrameEdges are built from a per-"A" figure of 18. The glyph compared through HexGlyph lights 24 pixels, so the totals become 2 * 24 + 11 with the arrow, and 24 for the single visible "A" after clipping. I will name both per-glyph counts in the comment so the arithmetic can be read.

In the encoding tables, several cases split a literal right after a hex escape, as in "HP\x81\xA8" "10" and "a\xFF" "b…". The standard joins adjacent literals only after escapes are processed, so this is correct today. But it is fragile, because anyone merging the pieces turns the escape into one that swallows the next hex digits. I will build those inputs with std::string concatenation so the boundary cannot go away. The "\x82\x20" "b" case is simply "\x82 b", which needs no split. The cases themselves keep their meaning.

The long-input case fills 5000 bytes with '\x82' and expects 5000 question marks. But 0x82 is a lead byte and 0x82 is also in the trail range, so the run pairs up into 2500 two-byte codes, probably real characters, not 5000 failures. The intent is a long run of bytes that start no character. 0x80 is one, as the "?A?" case already relies on, so I switch to it and reword the comment to match.

What these tests should pin down, then, is this. Every double-byte code the converter accepts yields one BMP character with a 16-pixel cell, whatever its UTF-8 length. Rejected pairs are skipped whatever follows the '?'. Drawn pixel totals match the glyphs. Each encoding case feeds exactly the bytes its comment describes. The SDL, stage and PNG test files are changing alongside, but nothing in this file depends on them.